Dropping a folder onto the main window loses its name when that name is not valid UTF-8, for example a Latin-1 name from an old archive. The folder that gets added is not the one on disk. A dropped folder should be listed under exactly the bytes of its real name, whatever encoding that name uses.

Right now dropEvent turns each local file: URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString. Bytes that are not valid UTF-8 get replaced at that step, so encoding the result back cannot restore them, and WMDropFiles receives a path that doesn't exist. The real bytes are still in the URL's percent-encoded form. I'll take url.path(QUrl::FullyEncoded), which should be pure ASCII, convert it with toLatin1, and run it through QByteArray::fromPercentEncoding to get the original bytes. If the URL has a host, I'll prefix "//" plus the host, which is probably close to what toLocalFile gives for a UNC-style URL. After this, QFile isn't needed in this file anymore.

The test should build a text/uri-list the way a file manager does, with percent-encoding. It needs a name containing an invalid byte (\xff), one with spaces, UTF-8 accents and '#', and one with a literal "%41", so a double decode would show up. Drag-enter must be accepted, and the folders listed afterwards must match the on-disk paths byte for byte.